Importing a project with many frames is slow. Each frame is added one at a time, and the whole frame list is re-sorted after every addition, so the import does quadratic or worse work. A batch import should place all its frames and sort only once. If any frame number clashes, the import should add nothing.

Right now the importer loops over the parsed items and calls AddFrame for each frame. AddFrame first looks up the number with FindFrame, then pushes the frame and calls SortFrames. So every frame pays for a scan and a full sort. Since the importer already checks numbers for duplicates through its `seen` map, I want a bulk entry point. I'll add AddFrames, which takes a FrameList by value. It puts the existing numbers into an unordered_set and checks every incoming frame against that set before moving any of them, so a refusal leaves the project untouched. A null frame also refuses the batch. Only once all checks pass do I move the frames in and sort a single time.

I'm choosing this over making AddFrame skip the sort, because that would let callers leave the list unsorted. The importer needs to collect frames into a reserved FrameList and make one call, and the header needs a comment for the new function. Tests should cover three cases. A clash with an existing frame must leave m_Frames unchanged. A duplicate within the batch must be refused. A successful batch must end up sorted.